When a stored terminal value is bad, such as an over-long terminal ID or an empty required key, loading the service settings stops. The settings dialog then cannot open on the stored values. That leaves nowhere to fix the bad value. The load should still report the failure, but it should also bring in the terminal information as the service read it, plus the data kinds, and say which key was refused. Then the user can repair that key.

Today loadServiceSettings returns the read failure as soon as the terminal read fails. The only exception is the first-run case. It returns before loadDataKinds runs and leaves terminal and table untouched. The settings dialog's loadFromService then returns false. A stored value the service refuses, which is empty or too long, is exactly what the dialog exists to fix, so the user is locked out. I want the header to promise a different contract. In that one case the load carries on: it fills the data kinds, assigns terminal as read, and still returns the failure so the box is shown.

Callers must be able to tell this case apart from other failures. Making them parse the message is not a good way to do that. So I declare a query that takes the failure and gives back the termKeys() index, or nullopt for any other failure. It recognises the failure from the read's first line and from the service's code and message, which match a key's stored-empty or stored-too-long text. Other read failures and a failing data-kind load must keep their old behaviour. The test should pin the over-long terminal ID case: the same failure text as before, key index 0, the stored ID and password present, and both data kinds loaded.